The colour picker that opens inside the window looks broken on the dark theme. Its labels and the hex input field show the wrong colours, often dark text on a dark panel, so they are hard to read. The close button is an almost invisible flat glyph. The text over the preview swatch does not reliably switch between dark and light to match the chosen colour. The panel can also be sized wrongly when it opens. The picker should look like the other dark bottom sheets: white labels, a subtle rounded input field, a visible round close button, and legible preview text.

Right now ColorPickerSheet sets no colours of its own. It expects the palette to reach its QLabels and the QLineEdit. In refresh(), it copies m_previewLabel's palette, sets WindowText to near-black or white based on relativeLuminance(color) > 0.5, and sets the palette back. The close QToolButton only calls setAutoRaise(true). In the static open(), the picker is built with no parent and handed to dialog->addContent().

The cause is probably the same one the full-style sheet runs into. Once the window has a style sheet, the theme palette no longer reaches labels created this way, and palette changes on them are ignored. So the luminance-based palette tweak does nothing, and the labels and field fall back to default colours.

I'll solve it the way the sibling sheets do, with a scoped style sheet on the widget's object name. "#colorPicker QLabel" gets white text. "#colorPicker QLineEdit" gets white text on a faint translucent background with a thin border, 8px radius and padding. I won't go back to the palette, because under the window's style sheet it doesn't stick.

The close button gets a fixed 32×32 size and its own style: translucent background, 16px radius so it is a circle, white glyph. For the preview label, refresh() will set a style sheet each time: "color: rgba(0,0,0,221)" for light colours and "color: white" otherwise. That matches the old 0xDD000000 and 0xFFFFFFFF values. I'll also store the chosen colour in a "textColor" property so a test can read the decision without parsing style sheets.

The open() path needs a second fix. The picker should be created with dialog->panel() as its parent and shown before addContent(). A hidden child does not count when the dialog sizes its panel, which is likely why the panel came out wrong. I should check that addContent() accepts a widget that already has that parent.

Tests should check three things. The preview label's textColor property flips at the 0.5 luminance threshold, for example white gives the dark value and black gives white. The picker is visible and parented to the panel after open(). The pickerClose button is 32×32.